The overlay panel tests copy the light theme preset's numbers in by hand: its background colour, opacity, corner radius, and the text view's geometry as a fixed rectangle. Whenever a preset is retuned, these tests fail even though the panel behaves correctly. The theme test also carries a branch, switched on by an environment variable, that paints scenes and saves screenshots to disk. That branch checks nothing. The tests should check that the panel follows whatever the preset says, and should keep only the behaviour they actually assert.

Today, after `overlayThemePresetChanged(1)`, the StyleAndToggles test compares `panel->tintColor()` against `QColor::fromRgbF(0.96f, 0.96f, 0.96f)`, an alpha of 0.9, a corner radius of 10, and a text view geometry of `QRect(20, 20, 560, 200)`. These are the light preset's values written out a second time. The test is meant to check that the panel applies the preset it is handed. Instead it also pins down what the preset currently contains, so any retune of the theme means editing a UI test that has nothing to do with the change.

My fix is to read the expected values from `overlayThemePreset(1)`. I take its `backgroundColor`, `backgroundOpacity` and `cornerRadius`, and I work out the text geometry from `padding`. The panel is 600 × 240, so the text view should be `QRect(padding, padding, 600 - 2*padding, 240 - 2*padding)`. The old rectangle fits that pattern: with a padding of 20 it gives 560 by 200. I'll add a short comment about the padding on every side so the arithmetic reads as intent rather than a magic rectangle. I could go further and rebuild the tint from the appearance settings, but reading the preset struct directly is the narrowest source of truth. The appearance tests in the other file are moving the same way, looping over `overlayThemePreset` rather than literal numbers. The size 600 × 240 stays literal because it belongs to this test's own setup, not to the theme.

There are edge cases. Padding is a floating value, so I cast it with `int(...)`. If a preset ever used a fractional padding, the truncation might not match how the panel lays out its text, and I'd want a look at the layout code then. The blur case for preset 0 still expects `0.78 * 0.72`. I'm leaving that as it is, because it pins down the blur-lightening rule, not a preset's value.

ThemesPaintTheirPlate also has a block that runs only when `OVISU_OVERLAY_SCREENSHOTS` is set. It paints a gradient "game" scene behind the plate and saves PNGs. At the end it clears the session, renders the placeholder and saves one more grab. None of that asserts anything, and it is the only use of `QPainter` in the file, so the include goes too. The comment describing that variable goes with it. The real checks stay: the plate's alpha at the middle of its top edge, and the transparent pixel at (0,0) for rounded corners. The main window and settings window tests are dropping their screenshot helpers in the same spirit, along with assertions on display text.

What the tests should pin down afterwards is that the panel's tint, opacity, radius and text inset follow the chosen preset, whatever the preset's numbers are. The painted plate should also show the expected alpha and see-through corners for each of the three presets.